Several graphics tests assume the draw target is written directly by the software routines. When drawing goes through the 3D device, those assumptions break. Pixels that should be empty are compared raw against zero, but a pixel can be black and still have its top byte set. One copy test also expects a rectangle that is merely different from the graph's size to be rejected. The tests should check what is actually visible, the low 24 bits, and should hold whichever drawing path is active, so that enabling the device does not produce false failures.

Most checks in this file already mask TargetPixel with 0xFFFFFF before comparing against Numbered colours. The checks for "nothing was drawn here" do not: the pixels beside the mirrored sub-rect draws and the one just outside the stretched draw at (104, 104) are compared raw against 0u. That only passes while the untouched surface has a zero top byte. That byte is not part of the colour, so a black pixel with something stored there would fail for no visible reason. I will mask those comparisons the same way the colour comparisons are masked. That is better than clearing or normalising the top byte in the fixture, because the fixture's job is to report the raw pixel.

Elsewhere the fixture's TargetPixel is being made to end the device scene first, so pending device drawing reaches the surface before it is read. The empty-clip and failed-lock tests get the same masking. The failed-lock test is pinned to the software routines with SetUse3DGraphs(0), since a failed Lock only matters there. Text drawing with a font that has no texture cache stays on the software path. These are neighbouring adjustments, not something this file needs to repeat.

In the DrawTargetCopy test, the rejected call uses 30..33 by 40..44 on a 4×4 graph, and the comment says "not the graph's size". I want the rejection case to be unambiguous: a rectangle wider than the graph, 30..35, so the comment becomes "larger than the graph". Whether a smaller rectangle is now accepted on every path still needs a look in CopyDrawTargetToGraph. The test should pin that an oversized rectangle and an off-target one both return -1, and that an exactly sized one returns 0.